The POP3 receiver keeps its spool-durability helpers private to its own source file. These cover flushing the spool's file system once per batch, checking free disk space before filing a message, and switching off per-file sync while an account is received. That makes them unusable elsewhere in the POP3 transport. They should become shared so any POP3 receiving path can batch flushes and check for room the same way.

Right now the receiver's anonymous namespace holds SyncSpool, RoomToFile, the batch limits kBatchMessages and kBatchBytes, and the BatchedSync guard. SyncSpool opens the spool folder with O_DIRECTORY, calls syncfs, and fills the error with the folder, errno and strerror. RoomToFile uses statvfs and wants the bytes plus one MiB of headroom. It answers true when statvfs fails, so the filer reports the problem. Because these are file-local, nothing else can reach them.

I'm moving them into the network_message module, since that already deals with writing messages into the spool. The constants and BatchedSync are small, so they go in the header as inline definitions. The two functions get their bodies here, behind plain declarations, and the fcntl, statvfs and unistd includes come along with them. The receiver drops the fcntl and statvfs includes and its local copies, so nothing is defined twice. Behaviour has to stay exactly as it is: the error text, the close on failure, and the headroom. A test should check that RoomToFile returns true for a small size on a real folder, and that SyncSpool fails with an error naming a missing folder.